In the table properties dialog, "Odstęp &między komórkami" and "&Margines komórek" both use Alt+M, so the margin field cannot be reached reliably from the keyboard. Each field's access key in this dialog should be unique, so keyboard users can jump straight to any field.

In the TDialogTabela constructor, SpinOdstep's label marks the "m" of "między" and SpinMargines marks the "M" of "Margines". Mnemonics are not case-sensitive, so Alt+M is ambiguous. Qt then cycles focus between the two fields instead of going to one. Similar collisions in the paragraph, list, font and find dialogs are being fixed alongside, so the aim across all of them is one access key per field within each dialog.

I'll keep "Odstęp &między" as it is and move the margin's mnemonic to the "r" in "Margines". A Polish user can still see the link to the word that way. "Kolor &tła" already uses t, so "r" is the choice. I still need to check that no other label in this dialog uses r, or I'll just swap one clash for another. The fix is only the label text; the object names such as "SpinMargines" stay the same, so lookups by name still work. A useful test builds the dialog, collects the character after each '&' from every label and checkbox, and asserts that no two are equal, ignoring case.